When a read of a buffer view from a File fails partway through, say because the data is cut short, bad text sits inside an Int32 run, or a block is damaged, the file position ends up wherever the failure happened. A failed read should leave the position where it was, as other reads are expected to, so callers can recover or try another interpretation.

Today File::read(BufRef&) checks readGuard and validityError, then reads straight from the file. Byte-sized views go through a Zlib block, when one is ahead, via read(bytes, ...) and check the size against count times typeSize. Other views read element by element with stride and combine each result into ok. Once any element has been read and a later one fails, the consumed bytes stay consumed. The test for "every failed read leaves the position and the value" includes a strided Vec3f buffer that is cut short and an Int32 buffer read from bad text, so this path has to roll back.

The impl::File already appears to offer wholeRead, which runs a callable and probably restores the position when that callable returns false. I plan to use it rather than seeking back by hand in each failure branch. That means moving the body into a free readView(File&, impl::File&, const BufRef&) in an anonymous namespace, and calling the public read(Bytes) through the handle. The guard and validity checks stay outside, because they consume nothing. The nested block read presumably rolls back by itself as well, and wholeRead should cope with that nesting; I still need to check this. The shared test should confirm the position after each failing case.